FindInEditor still sends raw Scintilla messages for the search target and for scrolling, even though it already goes through an EditorView for selection. That leaves search logic tied to the message-level API with hand-written casts, and it is harder to read and test. The search and scroll steps should go through the same view wrapper, with find behaviour unchanged.

Today FindInEditor mixes two styles. It calls view.setSelection, but for the search itself it sends SCI_SETTARGETSTART and SCI_SETTARGETEND, then SCI_SEARCHINTARGET with the term's size and bytes, reads the match back with SCI_GETTARGETSTART and SCI_GETTARGETEND, and scrolls with SCI_SCROLLRANGE. The target setters, the search and the scroll each need their own casts to unsigned long or uintptr_t. I want EditorView to own these calls: a searchInTarget(start, end, term) that sets the target and runs the search, targetStart and targetEnd accessors, and scrollRange(end, start). The loop that calls them stays as it is.

The order matters and I must keep it. A backward search sets the start above the end, so the wrapper has to pass both values through without reordering. The argument order of scrollRange stays end first, start second, so the start is the preferred edge, and I document that in the header. The wrapped flag, the return of 0 when nothing is found, and the "only match is the current selection" case all stay the same. A test should pin down forward and backward finds, wrap-around, a term with a single match that is already selected, and the 1-based return value.